When a card stops answering its status calls, or answers with values no card could give, the status display keeps showing whatever was left over, sometimes old readings and sometimes nonsense. A card that becomes unusable keeps its last readings too. Failed register, setup, scale and reset calls go unrecorded. The channel should instead show what an unopened card shows (zeros). Each fault should be logged once when it begins and once when it ends. The rest of the program should be able to ask whether a card is answering and whether each channel's status can be trusted.

Today `GetStatusValues` passes pointers into `status.value` straight to the library's status function. It returns true whenever that entry point exists. Nothing checks whether the library wrote anything, and nothing checks whether what it wrote makes sense. If the call silently does nothing, the caller's previous values survive and look current. The converter and register calls (`PokeReg`, `PeekReg`, `DoTotalSetupNonDac`, `SetScale`, `ResetConverter`) return the library's success flag, but a refusal leaves no trace. In `PollCardStatus`, an unusable card's slot also keeps its last values, because `GetStatusValues` returns early without touching them.

The core problem is telling "the library wrote nothing" apart from "the library wrote zeros". Pre-filling with zeros cannot do it, because zero is a legitimate reading. I'll pre-fill a local array of four doubles with a NaN carrying a distinctive payload. No library should produce that NaN. Every NaN compares unequal, so I'll recognise this one by comparing its bits through `std::bit_cast`, which means including `<bit>`. The call counts as answered if any slot changed. A partial write still counts as answered, but any slot left at the sentinel fails the finiteness check and makes the whole read implausible. I keep the existing argument order, where slots 0, 3, 2, 1 go to the library in that order, so the channel meanings don't shift.

For plausibility, all four values must be finite. Values 0 and 1 must lie between 0 and the highest carrier the card allows, and value 2 must have a magnitude within a ceiling of 100. The highest scale is 4, so 100 leaves room for any fudge. Value 3 is only checked for finiteness. The carrier ceiling already exists inside `ValidCarrier`, so I'll pull it out into its own helper and have both callers use it, rather than duplicate the `UpConvertDefaultMHz`/`DownConvertDefaultMHz` logic. If a read is unanswered or implausible, the status is reset to a default `ChannelStatus` and the function returns false. Only a plausible read is copied into `status`. I also bound `channel` to 0 or 1, since it now indexes a two-element per-channel flag array.

For logging each fault once at its start and once at its end, a per-card fault tracker with a quiet period seems right. I'll add it as a member built in the constructor from the manager's quiet-seconds setting, falling back to a default when there is no manager. A small `Answered(ok, kind)` wrapper records success or failure and passes the boolean through, so each driver call changes only by one wrapping. Register calls and converter calls each get their own fault kind. Status gets two kinds, one for "unread" and one for "implausible", kept separate so a card that is silent isn't reported as one giving garbage. The implausible kind is only updated when the card actually answered.

Other files need to change as well. The header gains the tracker, an `Answering` flag and a per-channel readable flag, plus declarations for the new private helpers. The manager clears an unusable card's status before polling, gains queries for whether a card answers and whether a channel's status is readable (both true when simulating), and holds a quiet-seconds value that tests can shorten. The fault-tracker type itself lives in its own header, which both files include.

Tests should use a stub status function that writes nothing, and check that the channel shows zeros, `Answering` goes false and the unread fault begins. A second stub should write an out-of-range frequency or a level above the ceiling, or leave one slot unwritten, and each case should give an implausible read. Another test should show that a recovered card logs the fault's end only after the shortened quiet period. A real NaN returned by the library must still count as answered but implausible.